Every frame change in the animated GIF control repaints the whole client area, even when the next frame changes only a small patch. This wastes work on each tick and can flicker. Frame changes should repaint just the area that changes. The off-screen test host needs to act like a real window here, keeping everything outside the repainted area as last painted, so tests can check partial repaints.

Today MemoryHost only has refresh(): it clears the whole surface to the background, counts a paint and calls the control's Paint. The host interface is gaining a partial repaint that clears and paints only an area, and the control will call it from its frame-change path when ChangedArea is smaller than the client. MemoryHost falls back to the interface's default whole refresh, so partial repainting would never be exercised off-screen. I am overriding refreshArea in MemoryHost to act like a window's backing store. It clips the area to the surface, fills only that part with the background, bumps m_paints and calls Paint with the part. Pixels outside it keep the last paint.

Tests need to know what was painted, so I record m_lastPainted, which is the whole client after refresh() and the clipped part after refreshArea. I also add setWholeRepaints so a test can act as a host that keeps no picture between paints; refreshArea then just calls refresh(). Tests should pin down that only the changed rectangle is repainted, that the result matches a full repaint, and that the whole-repaint mode still yields correct frames.